The JSON reports repeat the key field name on every finding and on every duplicate group, although within one check it never changes. Groups also carry a "size" that only repeats the length of their member list. This makes the output bigger and noisier than it needs to be. I want each check to state its key field once, in its header next to the table. Findings and groups should carry only the value and what sets them apart, with no size. The spreadsheet export should follow the same model instead of keeping a separate sheet of group members.

Today AppendCheckHead writes the check's severity and table, and nothing about which field the check is keyed on. AppendFindingFields writes warehouse, number, a "field" string taken from finding.field, then value and text, and the group id if there is one. AppendGroupHead writes the same field name again, taken from the first finding. Both writers close a group with "],\"size\":N}", and the streaming writer adds a newline there. So for a check with thousands of findings, one constant string is serialized thousands of times. The size also duplicates what a reader can count from the members array.

The field is a property of the check, not of the finding, so it belongs in the check head. CheckList can answer it per check box through a new CheckKeyField. For the missing-card check it returns kFieldCislo, and for the two undescribed checks it returns kFieldPopis. Every other check uses the name of the last key of the member that MemberFor gives for that box. I could keep reading finding.field from the first finding, but a check with no findings would then have no field to report. Asking the check list makes the head complete even when nothing turns up. Whether finding.field is still needed anywhere else needs a look before anyone drops it.

With the field moved, AppendFindingFields goes straight from number to value, and AppendGroupHead goes from id to value. Both groupEnded overrides ignore the size and close with "]}", keeping the trailing newline in the streaming writer. I am also tidying the indent: findings and groups start at "\n{" rather than "\n {". The comma-then-newline separators stay as they are.

The XLSX export has to match. Its findings table loses the field column, and the "Skupiny" members sheet and writeMember go away. The group's first record is named by no report line. To keep it, groupStarted writes it as a finding row with the group id, the shared value and no text, then writes the first real finding. That way filtering by group still shows every record that shares the key.

Tests should pin down several things. Every check head carries "field" right after "table", including for a check that reports nothing. The value for the missing-card and undescribed checks is the fixed name, and for the others it is the last key name. No finding or group object contains "field" or "size". Groups still list all members in order. Objects start at "\n{". In the XLSX export the Skupiny sheet is gone, and each group contributes one extra row for its first record with an empty text. Anyone who reads these reports and relies on the per-finding field or the group size will probably need updating, and that is worth checking.